The meaning of the analyser's answer bytes is written out separately in several places. Field offsets, feature-flag bits, the firmware version from which the reported sample rate counts, the "collecting data" states and the 14-bit sample mask are each defined on their own in the recorder, the recording core and the lyractl tool. These copies can drift apart. The answer layout and its rules should be defined once, and every user of it should read it from there, so they all agree.

In this file, `sample_rate` holds its own firmware cutoff, `kFirstFirmwareWithRate`. Below 0x1304 it returns a fixed 10,000,000, and otherwise it returns rate_khz times 1000. `run_recording` masks each raw sample word with a literal 0x3FFF. The recorder, lyractl and the record command keep their own offsets in the same way, and the recorder and lyractl keep their own flag bits. The shared `lyralink/commands/answer_fields.h` header now carries the field readers, the feature flags, the collecting-state check, the sample-rate rule and the sample mask. So I keep `pulsecap::sample_rate` as a thin forwarder to `lyralink::commands::sample_rate` and drop the local constant. I keep the wrapper rather than deleting it because callers such as the record command and `Recorder::rate` still call `pulsecap::sample_rate`. In the chunk loop I replace 0x3FFF with `kSampleSignalMask`.

The forwarder must give the same result as the old code, including the boundary exactly at 0x1304 and the fixed value for older firmware. That depends on the shared function carrying the same cutoff, which I still need to check in the header. The mask also has to stay 14 bits, so that the top two bits of each raw word are still cleared. Tests should check `sample_rate` just below and at 0x1304 and with rate_khz at its maximum. They should also check that `run_recording` writes samples with bits 14 and 15 cleared.